Our GTK dialog tests keep the machine's session out only from inside the dialog test fixture, so other tests that start GTK can't get the same isolation. We also need pictures of a single dialog window that come out byte-identical when the pixels match, so they can be compared.

Today DialogTest::SetUp does two jobs inline. It chmods the runtime folder to 0700 and points XDG_RUNTIME_DIR at it, sets NO_AT_BRIDGE, sets GSETTINGS_BACKEND to memory, and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It also sets DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and GDK_BACKEND for our Xvfb. Only the first job is about the session, and a test that brings its own display, probably one that runs an agent installed under a real prefix, needs just that part. So I am moving it into a free function that pushes ScopedEnv entries into a caller-owned vector and takes the runtime TempDir. The display variables stay in SetUp, set after the isolation. The entries live as long as the vector, so whoever calls it owns the restore.

For window pictures, the existing saveScreenshot grabs the whole root window into the artifacts folder. That is no use for comparing one dialog. I am adding a static helper that runs xwd on one window id, pipes it through convert with -strip so no timestamps or other metadata make equal pixels differ, writes to a ".partial" file and then moves it over the target, so the file at `path` is only ever replaced whole. The path is single-quoted in the shell command, so a path that itself contains quotes would break it. A test should check that two captures of an unchanged window give identical files.